Listing a large or slow folder freezes the whole window, because the folder is read on the UI thread. The window should stay responsive while a folder is listed. When a newer listing replaces one still being read, the older one should be abandoned early rather than read to the end.

Today the row-reusing overload of ScanFolder empties `rows`, then walks every directory entry with `search.Next`, pushing a row and feeding the name to the NameSorter. LoadFolder calls it directly on the UI thread, so a big folder blocks the window for the whole walk. The listing is moving onto a lister thread, and that thread needs a way to give up a scan whose result nobody wants anymore. Killing the thread is not an option, and a callback per file is heavier than needed. So I give the overload an optional pointer to an `std::atomic<bool>`, defaulting to nullptr so the other callers keep their behaviour.

Inside the loop I check the flag with a relaxed load before each entry. Relaxed is enough because the flag orders nothing else; it only has to be seen eventually. On stop I clear `rows` and return, so a cancelled scan never hands back a partial list. The header needs `<atomic>` and a comment saying the scan ends at the next file with no rows. Tests should check that the flag already set gives empty rows, and that a null pointer or a false flag gives the same listing as before.